When an archive is extracted in the background, without the user driving it, it still pops the success or error HUD. It also fires the "started" progress feedback, as if the user had started it. These background extractions should run silently: no completion or failure HUD and no start-of-progress signal. User-started extractions must keep all of their current feedback.

Right now `fail` always calls `HUD::showErrorWithStatus` with "解压文件错误". It does so on both paths: the `failureCancels` path, delayed through `MainQueue::after(0.3, ...)`, and the direct path. `conclude` always shows "解压完成" on success. The progress callback in `ExtractionJob::extract` calls `started.onProgress()` on every tick. None of this knows whether the job was requested by a person. The job already carries `options`, so a `quiet` field there is the natural switch. Each call site can check `job.options.quiet` (or `options.quiet` inside the member function).

I only gate the user-facing pieces. The `ProcessCancel` post, `endJob`, the `utimensat` folder stamping, clearing `doubtedPasswords`, the debug log and `poster.report(fraction)` all stay as they are. Observers and cleanup still need them. In the delayed failure path the lambda captures `job` by value, so reading the flag inside it is fine. Whatever constructs quiet jobs, probably the new preview or background flow, still needs a look so that it sets the flag. Tests should pin down three things. A quiet job that fails or succeeds shows no HUD but still ends the job. A quiet job's progress still reaches the poster without triggering `started`. Non-quiet jobs behave exactly as before.